The binary label widget takes its digit and dot cell widths from a header under the model layer, in the mainform namespace. Those layout constants belong with the main view UI code. The label should take them from there so the model layer holds no view sizing details. Rendered widths must not change.

Right now BinaryLabel includes model/mainformview.h. digitCellPx and dotCellPx convert mainform::kDigitTwips and mainform::kDotTwips to pixels through platform::twipsToPx. Twip sizes for drawing digits are a presentation concern, so keeping them in the model tree is the wrong dependency direction. It also ties a UI widget to the model layer only for layout numbers. I'm moving the constants to ui/main/mainview.h under a mainview namespace. The label then includes that header and uses mainview::kDigitTwips and mainview::kDotTwips. The pixel conversion stays exactly as it is.

The moved constants have to keep their values, or the digit and dot cells will resize. Anything else that still includes model/mainformview.h or refers to mainform:: for these names probably needs the same update, and I still need to find those. If the old header becomes empty it can go. A test should check that digitCellPx and dotCellPx return the same pixel widths they did before the move.